Test helpers are split between two copies. The detection tests take their log capture, detector fixture and signal generators from a namespace called `testing`, which gtest also uses, and include them by bare file name. The audio and app tests have a second log recorder of their own. One shared set of helpers under one project namespace is wanted, so that every suite records and checks log output the same way.

Right now this noise-detector test file includes "DetectorFixture.h" and "LogCapture.h" by bare name. It pulls `LogCapture`, the `DetectorFixture` base and the `noise` generator out of a `testing` namespace. That resolves only because the file sits inside `tessun::detection`, where a project-level `testing` is probably found before gtest's `::testing`. The audio suite keeps its own `audio::test::LogCapture` with `entries()` and `count()`. So two recorders do the same job under different names. I want one recorder in a shared support header, and all test helpers under `tessun::test`. Then `test::` works from any `tessun` sub-namespace, and nothing shares a name with gtest.

In this file the work is mechanical. The includes take project-rooted paths, `tests/detection/DetectorFixture.h` and `tests/support/LogCapture.h`. Every `testing::` qualifier becomes `test::`. That covers the `NoiseDetector` fixture base, the `using` for `LogCapture`, and the two `noise` calls, one seeded with 99 and one not. No behaviour should move. The tests should pass unchanged, so the fixture and the generators need to keep their signatures when they move namespaces. The other suites have to follow. The training-data, state-machine, audio-capture and app tests need the same include and namespace update. Any caller of `entries()` or the prefix `count()` moves to `records()` and `countStartingWith()`. The old recorder in the audio support header goes away.